The "quota changed by another administrator" prompt lives in this file as two copies of the same long message, one for users and one for groups. They differ by a single word, so any wording fix has to be made twice and the copies can drift apart. The code that merges the user's edited hard limit, soft limit and time limit with the quota as it stands now is also hard to read. I want one message for both kinds, shown to users word for word as it is today, and a clearer merge that keeps exactly the same conflict behaviour.

Today `merge_with_current` declares a local `Limit` struct with two member pointers, one for the 64-bit fields and one for the 32-bit field, with the unused one set to nullptr. It builds a three-entry table and loops over it. A `value` lambda widens either field to uint64_t for the comparisons, and the write-back has to branch on which pointer is set. The rule itself is simple. A limit the user did not change takes the value from `now`. A limit both sides changed, to different values, sets `conflict`. The table hides that rule behind the plumbing needed for two field widths.

I'll use a generic lambda with a template parameter list that takes a `T QuotaInfo::*` and applies the rule directly, then call it once each for `hard_limit`, `soft_limit` and `time_limit`. Each field is then compared at its own type, with no widening and no branch on which pointer is live. This needs C++20. I still have to check that the project builds that way, or this part has to be written differently. A plain overload pair would also work, but that duplicates the body, which is what I'm trying to remove.

For the prompt, `kChangedUser` and `kChangedGroup` become one string in which %1 is the kind and %2 the name. The caller passes "group" when `kind_ == 2` and "user" otherwise, which is the same choice that already picks the title. I'll use the two-argument `QString::arg`, not chained `arg` calls. It fills both placeholders in one pass, so a name that happens to contain "%2" is not substituted a second time. Filling in "user" reproduces the old user text exactly, and filling in "group" reproduces the old group text. The two window titles stay separate. The YES/NO handling and the reset of `read_` to `now` stay as they are.

Elsewhere in this cleanup, `shown_bytes` becomes `record_text` at its call sites, and there are two small comment and whitespace tidies. None of that affects this file's logic.

A test should pin the merge semantics for each of the three fields: user unchanged and other side changed gives the other side's value; both changed to the same value gives no conflict and keeps the typed value; both changed to different values triggers the prompt. It should also check that the prompt text for a user and for a group matches the previous messages character for character, including the line breaks.